Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and leaves dead imports behind. The expected values should be checked straight from the test data, so each test reads more simply.

In the location-detail test, the "shown" column is fetched into a QString and then compared once against the position view's text, or an empty string when the view is hidden. The variable has no other use. QTEST compares an actual value against a named column of the current data row directly, so the fetch can go and the comparison can read the column by name. The "map" column stays fetched, since it is joined and compared in a separate step. The same pattern applies elsewhere. In the car-wizard test, "stored" is only compared against storedCar(). In the help test, "moreHelp" is wrapped in a QStringList at comparison time.

For QTEST the column type has to match the actual value's type. "shown" is already a QString, so it needs nothing more. "moreHelp" has to become a QStringList column, and its rows have to supply lists. Some includes may become unused afterwards, such as AlertView.h and Utility.h. Each one needs a check before it is dropped. The test behaviour itself should stay the same.